The mass-storage search decides whether a mounted volume is the disk-mode watch using its own hard-coded size and file-system check. That check belongs to the disk-mode driver. The search should defer to the driver's own test. When the program has no disk-mode driver, no volume should match.

Today DevicesController::searchMassStorage takes the low 32 bits of each volume's total size. It compares them to a local constant, kDiskModeWatchSize, and also requires the file-system type to be "FAT". This duplicates knowledge the TessorBrio2 driver already has in its isBrio2 test, so the two can drift apart. It also means the controller cannot be tested with a different notion of what counts as the watch. I'd rather have the driver register its test with DeviceRegistry, next to the creators. The registry header gains a callable type taking the capacity and the file-system type as raw bytes, plus a register function and a query. I avoid letting the controller include the driver directly, because the registry exists so that programs can be built without some drivers.

The query must answer false when nothing is registered, so a build without the disk-mode driver simply skips every volume. registerDrivers registers TessorBrio2::isBrio2. Tests should check that the registry accepts 0xFE0000 with "FAT" and refuses "vfat". They should also check, with an injected test, that the search consults it and that no serial port is probed for an accepted volume.